When a user exports a finished result from the desk app, the save dialog proposes the temp file's own name, such as "nuviq-42-output.zip". That name is meaningless to the user and points at a file the program deletes later. The dialog should instead propose the name the service gives the result, something like "CT 2024-repaired.zip", which is derived from what was processed. The generic default should apply only when no name is available. After a save, the user should also get a visible confirmation of where the file went, not just a file manager opening.

Right now the export road calls desk_export_name(source). It takes the last path component of the temp result path and falls back to kDeskDefaultResultName when that component is empty, as for "/" or "". Web downloads go through desk_download_name(suggested), which returns the suggestion or the default when it is null or empty. The export proposal is therefore always a temp-file name. The service now reports a result_name in its status and uses that name in the Content-Disposition of /api/result, and the desk app can read it through server_result_name. The right proposal is the service's name, not the path's basename.

Once the export road gets a real name string, both dialogs need the same rule: propose the given name, or the default when it is null or empty. I'll fold the two functions into one, desk_proposed_name(const char*). I'll drop the basename logic entirely rather than keep it as a fallback, because a temp name is never the thing to offer. In beginResultDownload I'll fill a fixed buffer from server_result_name and pass it through. I'm also replacing the local percent_decode helper with url_decode from engine/common/text.h, and I'll add a confirmSaved step that reveals the file and shows a non-modal note with the display name of the path.

The test should check that an ordinary name with a space and a hyphen, "CT 2024-repaired.zip", comes back unchanged, and so does an arbitrary name. Empty and nullptr should both give "nuviq-result.zip". The old basename table goes away.